The key-value storage classes are only exercised through the test fixture's own locator. Nothing checks how they behave under the bare locator a run actually uses, one that serves a tracer but creates no classes. Storage made there should still log to that tracer. A data source there should report that it found no storage factory rather than misbehave. Both behaviours need to be pinned down.

Today every factory test resolves the storage manager and the data source factory through `locator_`, the fixture's fully populated locator. That means the tracer lookup and the factory lookup always succeed. The simpler run locator differs: it is made by `makeBasicServiceLocator` with `setTracer` and can create nothing. A regression in how the manager picks up its tracer, or in how a data source copes with a missing factory, would go unnoticed. I want a test that builds that locator, hands it the fixture's `tracer_`, and creates the storage manager by class through it. The test then creates a storage at a temp path, expects `errors::kOk`, and checks that the info line "kv_st\tCreate succeeded for" plus the quoted path lands in that tracer.

The second half covers the empty side of the same locator. The test creates the data source factory there and calls `CreateDataSource` on the same path, which should still return `kOk`. It then asks the source for a storage, which must return `errors::kNoInterface`. That pins the failure to a clean error code rather than a crash. The test needs the basic service locator header. Whether the helper itself or the tracer plumbing needs work elsewhere still needs a look.